The bridge simulator accepts any number for `--touch-rate`, however large. The touch lines for a minute are built up front, so a huge rate builds an enormous buffer. A value too big for an int is silently cut down. The option should reject rates beyond what a line can realistically carry, and the usage text should say what sensible values are.

Right now the `--touch-rate` branch of ParseBridgeSimOptions calls Number and then stores int(number) in options.touchRate. It never looks at the size of the value. The simulator builds a minute of touch lines ahead of time, so a rate like 99999999999 asks for a vast amount of memory. On a platform with a wide long it is also truncated when cast to int. I will add a fixed ceiling of 2000 lines a second and make parsing fail above it. When parsing fails I will leave touchRate at 0 instead of keeping a truncated value. Checking the size later, at generation time, would report the problem too late. Keeping the check in the parser means the user gets the usual usage error. I still need to check whether Number already rejects negative input.

The usage text should give context for the limit: 200 is a typical controller, 840 fills the 460800 Bd line, and 2000 is the maximum. Tests should add 2001 and 99999999999 to the cases that must be rejected. They should also confirm that 200 and 840 parse and come back unchanged in touchRate.